When cells are read back from a workbook, a shared string that carries phonetic reading aids (the furigana-style hints Excel stores alongside Japanese text) comes back with the reading text glued onto the real text. The template parser in the project already ignores these hints, so the same workbook yields different strings depending on which path reads it. Reading a sheet should give exactly the visible cell text, the same as the template path. Column-letter decoding is also duplicated between the two places and should have one definition.

Right now `readSheets` parses `xl/sharedStrings.xml` inline. It clears a buffer on each `si` start, appends `readElementText()` for every `t` start element, and pushes the buffer on `si` end. It makes no distinction between a `t` that belongs to the text or to a rich-text run and a `t` nested inside an `rPh` phonetic run. So any string with reading aids picks up that extra text. The template parser in the other file has its own `sharedStrings` that keeps a `phonetic` depth counter, bumped on `rPh` start and dropped on `rPh` end, and only takes `t` text while that counter is zero. The two copies have drifted, and that drift is the bug.

I could just add the counter to the inline loop, but that leaves two parsers that can drift again. Instead I'll move `sharedStrings` into this file as the single definition and declare it in the shared header next to `part` and `columnName`. `readSheets` then calls it. The same holds for column decoding: this file has `columnNumber` in its anonymous namespace, and the other file has an identical `columnOf`. I'll take `columnNumber` out of the anonymous namespace, declare it in the header, delete `columnOf`, and switch its call sites in `parseSheet` (cell references and `mergeCell` ranges) to `columnNumber`. `columnName` stays as it is.

Edge cases. Rich text with several `r` runs must still concatenate every `t` outside `rPh`. An `si` whose only text sits inside `rPh` should yield an empty string and still occupy its index, because cells refer to shared strings by position. `phoneticPr` has no `t`, so it needs no handling. If the workbook has no shared-strings part, `part` probably returns empty bytes and the loop ends with an empty list, the same as today. `columnNumber` stops at the first character outside A–Z, so "C7" gives 3, and "AA1" gives 27.

Tests should cover these cases. A shared string with an `rPh` run should read back through `readSheets` as only the base text. A multi-run rich string should be concatenated. An otherwise empty `si` should keep later indices aligned. `columnNumber` should give 3 for "C7" and 27 for "AA1", and merged ranges in templates should still resolve to the same columns.